The transitional shims from the quantity-naming migration are still in place. These are the UnitOption constructor that takes a raw property index, the kPressure index constant, and a forwarding include of NameText.h. Now that callers name quantities directly, they should go, so nothing can slip back to the old integer indices.

UnitOption has two constructors. One takes a Vocabulary::Quantity. The other, commented as staying only "until zel line names its quantities", takes a std::int16_t property and static_casts it to Quantity before delegating. The Vocabulary header has a matching shim, kPressure, which is Index(Quantity::Pressure). Another header includes engine/numeric/NameText.h only so that readers of names that don't include it yet still get it. Those comments say these were bridges. Keeping the int16_t overload lets any integer be quietly reinterpreted as a Quantity, and that undercuts the typed enum. So I'm deleting the overload, kPressure, and the forwarding include together, rather than marking them deprecated.

The cost is at the call sites. Any UnitOption built with an int16_t, including kPressure, now has to pass a Quantity such as Quantity::Pressure. Any file that got NameText.h through the forwarding include has to include it itself. One file using names already moves from NumberText.h to NameText.h. I still need to grep for other users of kPressure and for integer arguments to UnitOption. The build is the main check. A test should confirm that unit options for pressure still convert with ToSi/FromSi and still permit gauge where gaugeAllowed is set.